GuidToString is currently a free function at global scope. It is exported alongside Win32-style names and could collide with a same-named helper in user code or another library. It belongs with the project's other platform text helpers, such as Utf8FromUtf16, which are being regrouped under xrddata::platform. Callers should reach GUID formatting through that namespace. The output format must stay exactly as it is.

Today GuidToString is defined and called unqualified at global scope. It formats a GUID as the braced, upper-case, dashed hex text that InprocServer32 lookups and COleObjectFactory::UpdateRegistry build registry keys from. The UTF-16 conversion helper is moving from xrd to xrddata::platform. Leaving GuidToString global would keep the platform helpers split across two homes and keep a generic name in the global namespace. I define it as xrddata::platform::GuidToString and qualify every call site. I leave CLSIDFromString global because it mirrors the Win32 API that ported code calls by that exact name.

The header declaration also has to move into the namespace. I still need to check that, and to grep for any other unqualified callers, because a stale one would fail to link or compile. The Format string and field widths stay untouched, so registry keys written before still match. The existing GuidText test should call the qualified name and keep asserting the exact text "{5FB1C716-12B5-11D3-8083-00105A49620E}". It should also keep asserting the CLSIDFromString round trip back to an equal GUID.